The screenshot program for docs/ only shows a small file of Latin and Thai strings read by markers. The editor can now read a file by its resource structure, with a separate text grid, a Reading menu and a status-bar label for the reading. None of that appears in any screenshot. I want the same program, when started with `--by-resource`, to open a real message editor's resource file from the corpus, read by resource structure, with part of it already translated into Russian. The docs can then show what translating a real file looks like.

Today the program builds a TavolinApplication, installs a MessageBoxSink and writes a tiny notes.rsc into a TempDir from a ResourceFile of marker strings. It opens that file in a TForm1 and runs the event loop until killed. The file has no real structure, so the resource reading that TForm1 now offers has nothing to show. Its grid is a TextGrid over a DocumentModel in a QStackedWidget, and the reading is chosen from a Reading menu or with `--by resource|marker` at the real program's start. I need a second mode here that shows it on a real file.

I will branch early in main. When the first argument is `--by-resource`, I call a separate function and leave the existing marker path untouched. I choose the corpus file bafl_tsrc/MSGEDITOR.RSC under CorpusDir(), because a message editor has menus, buttons and multi-line error messages, which give a varied picture. If CorpusDir() is empty or the file is missing, I print to stderr using TAVOLIN_CORPUS_DIR and return 1, so screenshot.sh fails visibly instead of showing an empty window. I copy the file into a TempDir and make the copy owner read/write, so that nothing can touch the corpus and the copy is not left read-only.

For the translations I do not type into the grid through key events. I look each id up with Document::RowOf on window.CurrentDocument() and write through TextModel().WriteBack. An id that does not exist is simply skipped, because RowOf returns an optional. The Russian strings include ones with "\n" and an ellipsis. Document::CanHold accepts tab, newline and CR in a narrow resource text, but the Cyrillic letters and the ellipsis only pass CanHold if the text is wide or they have a cp1252 byte. Whether these texts in the chosen resources are wide still needs a look. If they are not, the write may fail or be refused at save. I do not save, so only the display matters.

I am assuming the window reads this file by resource structure after OpenFileClick, without a SetReading call. That needs checking: main sets the reading explicitly with Form1.SetReading(start.by), and if TForm1 does not default to the resource reading for a structured file, this mode will open by markers. In that case the RowOf lookups find nothing and the picture shows no translations.

For framing, I resize the window to 640 by 420. I make row 16.1 current, the first untranslated two-line message, and give the text grid focus. I scroll row 8.1, the zoom commands, to the top, so the view covers both translated and untranslated rows. All of this relies on TForm1 exposing CurrentDocument, TextModel and Texts, and on TextGrid having SetCurrentRow. Those accessors need to exist or be added in TForm1's header.

This is not a test. The useful check is to run it with and without the flag and confirm both windows come up. It should also fail cleanly when the corpus is absent.